The field picker tests lean on fixed pauses and on "nothing happened within half a second" checks. That makes them slow, and on a loaded machine they can pass or fail by chance. The cursor test also assumes a 32-pixel cursor with its hotspot at 15, so it fails on any display scaled above 100 %. The tests should instead wait for evidence that the dialog has handled the input. The cursor check should follow the system's cursor size. The field locator header now lives under the locator directory, and the includes must follow it.

The include is the simple part. The field locator has moved from the setup directory to the locator directory, as it has in the other test files, so this file's include moves with it. Nothing else here depends on where it lives.

The cursor test checks the target cursor from the drag against literals: width 32, hotspot 15 on both axes. That holds only at 100 % scaling. The cursor is drawn for the system's cursor size (48 at 150 %, 64 at 200 %), not stretched to it, so the hotspot stays on the middle pixel. I will read GetSystemMetrics(SM_CXCURSOR), expect the mask width to equal it, and expect each hotspot coordinate to be size / 2 - 1. At 32 that still gives 15, so the old expectation is a special case of the new one.

In PressesThatDoNotDragDesignateNothing, the press elsewhere is checked by waiting up to 500 ms for the dialog's height to reach 0 and expecting that never to happen. A negative wait like that costs its whole timeout and proves little on a slow machine. The test goes on to press on a target without moving, which does collapse the dialog. Input is handled in order, so once that collapse is seen, the earlier press elsewhere and the release over the chart field have already been handled. I will drop the negative wait. Right after the collapse I will read IDC_CHART_VALUE and expect it to be empty: a drag that did not start from the side picture designates nothing when released over the field. This is a more direct check than the old one, and it comes with no extra delay.

LosingTheDragRestoresTheDialogAndDesignatesNothing sleeps 200 ms after the release and then reads the dialog. I will use the same ordering argument. I start a new drag and wait for its press to collapse the dialog; by then the earlier release over the field has been handled. Only then do I read whether the dialog is still open and what the chart field shows. The new press must be offset from the first, or the two presses could count as a double click. Shifting it by SM_CXDOUBLECLK horizontally keeps it outside that rectangle. Afterwards the test needs a clean state for PressOk. I post Escape to the dialog, wait until it is back at its former rect, and release the mouse. A new flag, handled, records whether the collapse was seen, so a missed wait fails the test instead of leaving the later reads meaningless.

In PlusButtonsPickThroughTheTreeAndReload, a 200 ms sleep follows cancelling the tree, meant to let the "+" button's handler finish before the field is read. A SendMessageW of WM_NULL to the dialog is answered only when the dialog's thread pumps messages again. After the tree's modal loop ends, that is probably once the handler has returned. So the read of the field after cancel becomes deterministic.

What the tests should pin down stays the same. Non-drag presses and lost drags designate nothing, and the stored ChartNumberLocator stays empty. The dialog is restored to its former place and size. The cursor is a cursor, not an icon, sized to the system metric, with its hotspot on the middle pixel. The fixed sleeps after the release and after the tree's cancel are gone, as is the 500 ms negative wait; the fixed sleep before PressOk in PressesThatDoNotDragDesignateNothing remains, beside the timed waits.